The CLI keeps its own rating-change struct next to the history's one, with forwarding overloads that copy between them. It is duplicated code that invites drift. The CLI should use the history's change type throughout, so history, undo and diff output share one representation.

Today tav::cli::RatingChange (size_t record, int slot, old, new) shadows tav::RatingChange from the history. To fill the gap, changeCells and writeChangeFields each have a second overload that converts through fromHistory. Callers like showChange and runUndo spell out tav::RatingChange in their lambdas, and they open and close the JSON object by hand around writeChangeFields. I will drop the CLI struct and the overloads, so unqualified RatingChange inside tav::cli resolves to the history type. Here the lambdas become RatingChange, and the object-building block collapses into writeChangeJson, which already writes the same fields as one object.

The history type probably uses narrower fields. forEachRatingChange has to cast record to uint32_t and slot to uint8_t, and diff's cells has to cast record to uint32_t. Diff also used slot -1 to flag differences outside the ratings, and an unsigned slot can't carry that, so its sink should take the RecordPair and a nullable change pointer instead. Tests should pin that history and undo JSON and table output are byte-identical to before, and that diff still emits the outside-ratings row.